The entry guard around bound functions depends on a GCC-specific ABI header so that it can recognise the forced unwind used to end a thread during interpreter shutdown. It should still let that unwind pass, but without the compiler-specific dependency, so the code builds on other toolchains.

Today `guarded` includes <cxxabi.h> and puts a first handler on `abi::__forced_unwind` that rethrows, so a daemon thread the interpreter ends during shutdown keeps unwinding and is not turned into a Python error. That type belongs to the GNU runtime, and naming it ties the file to that toolchain. The other handlers, `PythonErrorSet`, `ForkedDuringLoop` and `std::exception`, are portable and stay as they are.

The forced unwind is the one exception the C++ runtime did not throw, so it has no exception object. Inside `catch (...)`, `std::current_exception()` should then come back null, and I can rethrow in that case. Every real exception that reaches the catch-all still goes to `raise_unrecoverable("unknown internal failure")`. I will include <exception> and write a comment explaining why the null check works. This relies on how the runtime reports a forced unwind, and I should check it on the platforms we support. A test should end a thread blocked inside a bound call during shutdown and confirm that it exits cleanly without an "unknown internal failure" error. A second test should confirm that an ordinary non-std throw still produces that message.